Opening a compound file from disk always reads its tables and then each stream on demand, with a separate read for each. For small files those many reads cost more than a single copy would. Small files should be read in one go, as happens when loading from bytes, while large files keep being read lazily.

Right now `open` checks the file against `kMaxFileBytes`, sets `size_`, runs `parse()`, and then reads streams straight from the file when they are asked for. That is good for a big file with many streams, because nothing is read twice. For a small file it means a string of small reads, where one read of the whole file followed by `fromBytes` would be cheaper. I will add a size threshold, defaulting to 1 MiB, at or below which `open` reads the file whole and passes it to `fromBytes`. I also considered always reading whole, but that throws away the copy-avoidance that lazy reading exists for on large files. The check has to come after the `kMaxFileBytes` limit so an oversized file still fails with `kFileTooLargeError`, and a failed whole read should return `STG_E_READFAULT`.

I am making the threshold a defaulted parameter and not a fixed constant. Otherwise every small test file would take the whole-read path and the lazy path would get no coverage. The existing `readOne` helper should pass 0 so it keeps exercising reads from disk against the `fromBytes` result. It would also be worth a test that opens a small file with the default threshold and checks it gives the same streams. Files exactly at the threshold go whole, because the check is `<=`. An empty file with a threshold of 0 also goes whole, and `fromBytes` will probably reject it.